For FP8 expert weights, once enough activation rows arrive to take the panel path, the kernel first decodes the whole block (or a K slice of the gate and up blocks) into a float panel in a separate pass, and only then runs the rows over it. That extra pass reads the quantised weights and writes the panel before any useful work starts, which costs time at prefill-sized batches. The FP8 panel path, for one block and for the gate/up pair, should decode as part of the computation and give the same results, matching what NVFP4, MXFP4 and WNA16 get.

Today the FP8 rows macro calls quant_detail::through_panel with a lambda that fills the panel through avx512::decode_panel_fp8_channel or decode_panel_fp8_block. That helper then runs panel_rows, the plain gemm_<act>_panel kernel, over all m rows with a global scale of 1.0f. The pair body, act_rows_pair, does the same thing per K range through through_panel_pair, decoding with the _range variants at stride ldp. In both cases decoding is a standalone sweep. Each weight byte is expanded and stored, and the row kernel then has to read the panel back in. The first row block could do that decode itself while it computes, and the rows after it would reuse the panel.

I am moving FP8 onto the decoding-panel entry points along with the other formats. The single-block path goes through through_decoding_panel with BlockRef{w, s, 1.0f}, and the callback passes the BlockGroup to decoding_panel_fp8 together with channel, groups, lda and ldc. The pair path goes through through_decoding_pair, where the callback gets the BlockGroup, an activation pointer ak, k0 and k1, and the resume and last flags. It forwards all of them to decoding_pair_fp8. I could have kept the old decode lambdas and fused inside the generic helpers, but the decode differs by format and by scale layout. The fused kernels are per activation type as well, so one overload set per format is cleaner. The remaining rows call the panel row kernels out of line, because those kernels slow down when inlined.

The thresholds stay as they were. The panel path still declines when m < kPanelMinRows, when K <= 0, or when no panel scratch is available, and the caller then falls back to gemm_<act>_fp8_channel or _block. The channel-versus-block choice and the groups count need to reach the fused kernel unchanged. A test should compare panel and driver outputs for bf16 and f16 activations, for both scale layouts, at m just at and above the threshold. It should also use lda and ldc that differ from K and R, and cover several K ranges in the pair path so that the resume and last handling gets exercised.